The main window's way of ending the program is split in two. Logic running on the worker thread can ask for the end through the screen interface, and the window then has to remember that request in a flag shared across threads and act on it once the operation finishes. A TLS refusal when connecting to the server should count as a login to retry, not as the end of the program. The wanted outcome is one end path, owned by the GUI thread, that is driven only by what an operation returns.

Right now `frmMain` overrides `endProgram()` from `ContactScreen`. When it is called on the GUI thread it runs `endNow()` straight away. When it is called from the worker it sets the atomic `m_endReported`, and `operationEnded` checks that flag alongside `ListingResult::ProgramEnded`. `ContactClient::ListContacts` calls `m_screen.endProgram()` when no contact folder is found, so two channels carry the same decision. That is also why the header pulls in `<atomic>`.

`ContactClient` is moving to a `ContactFolder` that classifies the PROPFIND answer. In that design `NoContactFolder` returns `ListingResult::ProgramEnded` and `SecureConnectionRefused` returns `Rejected`, so the return value is enough to decide. I am taking the end request off the screen interface entirely, rather than keeping the cross-thread flag and adding cases to it. I rename `endNow` to a plain public `endProgram()`, and `cmdClose_Click`, `closeEvent` and `operationEnded` all call it. The drop work now returns `Form_OLEDragDrop`'s result, so a drop can end the program the same way. The constructor takes an `HttpExchange` defaulting to `modWININET::exchange`, and that type is stored in `m_http` too.

The end path still has to handle a worker that is running: set `m_programEnded`, call `m_feed.abandon()` so a recording desktop's further calls are dropped, and join later in `start`. The `ContactScreen` declaration and every other implementer probably still need the `endProgram` override removed. Tests should pin three things. A missing folder ends the program only through the returned result. A 401, a 403 or a TLS refusal leads to `askForLogin` during start-up. Closing while an operation is in flight sets `programEnded()` and drops the worker's later calls.